The start-up procedure, Main, lives in the application core, yet it runs steps that belong to the channel editor, the link, the main window and printing. That means the core has to include and link against all of those subsystems, so it cannot be built or tested without them. The goal is for start-up to be composed at the application level, with the core depending only on itself and the platform layer. Start-up must run in exactly the same order as today, and the settings files must be read and written exactly as they are now.

Today Main does everything in one place. It forces the decimal point, chooses the language, sets start values and clears IsVista. It then reads mysetup.ini and, in CheckPortAndWriteBack, swaps a port the system does not list for the first listed one before writing "IsFirstRun" and "comPort" back. After that it calls the init routines of the other subsystems (InitHyperRange through LoadMainShowList), picks the help file, loads BatchFun and the setting file, and finally calls showMainWindow. To do this the core file includes channels/BatchFun.h, link/ComPorts.h, link/TestData.h, mainwindow/ColumnMap.h and printing/ReportText.h. That inverted dependency is the whole problem.

My plan is to leave the core with only its own steps and move the sequence itself into a new app-level Startup. The core exposes four pieces. StartSharedState covers the decimal point, language, start values and the IsVista flag. ReadSetupFile reads the setup file, and moves out of the anonymous namespace. WriteBackSetupFile writes the two keys back. ChooseHelpFile sets the help file name. The app-level Main calls these in order, interleaved with the other subsystems' calls. I considered leaving Main in the core and giving it hooks or callbacks for the foreign steps. That would keep a fixed order hidden behind registration and still leave the core describing the other subsystems. Composing the steps one layer up is plainer.

The port check is the subtle part. It needs IsComPortExist and GetFirstComPort from the link, so it cannot stay in the core. It also has to sit between reading and writing back, because the written "comPort" must be the checked value. So I split CheckPortAndWriteBack in two and put a small CheckComPort in the app file. Because StartSharedState sets IsVista to 0, the check still always runs. ChooseHelpFile has to stay after LoadMainShowList and before LoadBatchFun, and it still picks KQ_314C.chm only when LangIndex is 2.

Other things have to move with this. The core header drops the Main declaration along with its functional and string includes, and it documents the four steps instead. SharedState still declares ReportText and MsgText, whose types come from printing and MsgText headers. I will turn those into lazily built constant tables behind accessors owned by their own modules. InitPrintText then just touches the table, and ResetSharedState no longer clears them, which is harmless because they never change once built. The include of link/SessionStates.h becomes core/SessionStates.h, so that header probably needs to move into the core. Every caller of the old globals, and every caller of Main, needs a look so they use the accessors and the new header.

The session test fixture currently sets the program folder and calls InitMsgText only so the message table is filled. With an accessor it can call MsgText() directly and skip both. While I am there, I will hold the hooks in a scoped installer so teardown restores them reliably, and keep the hooks as a member so a test can adjust them after MakeRadio.

Tests should pin down that start-up behaves as before. On a first run, mysetup.ini ends with "IsFirstRun" set to "0". "comPort" is written with the port after the check, so an unlisted port is replaced by the first listed one. The help file name follows LangIndex, and showMainWindow is called last and only when given. Report and message texts must read the same through the accessors, including OnOffText returning empty for values outside 0 and 1. The core should build and link without the channel, link, window and printing subsystems.